When a model is written, the code checks the target's directory and then creates the lock file, the temporary file, the renamed result and the name files by whole path. It also reads the solution back and removes files by whole path. Each call looks the directory up again. If a link on the way is changed in the meantime, the files can land in, or be read from, a directory other than the one checked. Every file made, read or removed beside a written model should stay in the one directory that was checked, and the existing error messages should be kept.

Today, lockModelName calls checkDirectoryFor(written) and then works on the lock file with open, lstat and unlink on the full path. openReplacementFor does the same: it lstats the target, runs faccessat from AT_FDCWD, creates the temporary with open on a path built from the directory prefix, and later replaceWith renames by whole path. removeChecked and openRegularForReading are the same. The directory is looked up again on every call, so the check and the later steps can end up in different directories. Putting a symlink check on each file name does not help, because the problem is in the directory part of the path.

My plan is to open the file's directory once and reach everything relative to that descriptor. I will add a small move-only Directory class that opens directoryOf(path) with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH matters because a directory the user can write into but not list should still count. Links on the way to that directory are followed, since the user chose them. Opening failures map to the messages "does not exist", "is not a directory" and "cannot be examined: REASON". checkWritable runs faccessat on "." through the descriptor. Callers then use openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat with nameOf(path), which is the last path component. I considered resolving the path with realpath first, but that still resolves it again on each call. chdir would affect the whole process. A descriptor is the only option that fixes the directory in place.

Some callers cannot fail just because the directory cannot be opened, so tryOpen returns a Directory that is not open. That object answers AT_FDCWD from at(), returns the whole path from nameOf, and falls back to checkDirectoryFor in checkWritable. The old behaviour stays as the fallback. A bare name opens ".". holds compares directoryOf(file) with the stored path, so OutputFile can reuse the lock's directory when the target is in it and otherwise open its own. Because of that, OutputFile keeps an owned Directory plus a reference to whichever one is in use, and the member order matters: own_ must be built before dir_ and before openReplacementFor runs. The temporary name becomes relative, with an empty prefix, when the directory is open. Its cleanup in the destructor and on a write error then has to use unlinkat on dir_.

FileLock must carry the directory along. release needs it to fstatat and unlinkat its own file, and the writes made under the lock use it too. ownFile_ now holds the name relative to that directory, and the move operations must move the directory as well. When the lock file was one the workspace read, I still return a lock with the directory but with an empty ownFile, so nothing is removed.

Other parts need changes too. The header needs the new constructors. writeNameFiles should take the directory and use it for its symlink cleanup. SolutionLines should accept a directory that defaults to one not open. readAmplSolution will ask the workspace for a solutionDirectory accessor, which probably needs adding. When openRegularForReading has an open directory, it adds O_NOFOLLOW and reports "cannot read 'PATH': it is a symbolic link" for a link at the name.

Tests should cover the following. The missing-directory and not-a-directory messages. A directory that is writable but not listable still works. The lock file is removed on release and kept when it was a read file. A symlink at the lock name is refused with its message. No temporary file is left after a failed write. A solution read through a symlink at the name is refused. Replacing a directory component after the lock is taken does not move where the model and name files land.